The product panel's model button has an "online" choice that does nothing useful today. Picking it only shows "未获得正确产品信息，请咨询客服。" because no online catalogue is connected. The product (material) button also always opens the local browser, even when the workspace's service settings say materials come from online. We want both buttons to use the configured web service's catalogue pages. The chosen picture or model should be downloaded with visible progress, and a failure should be reported clearly. Users with an online service should be able to pick products without a local copy of the library.

At present the panel knows only the local product browser and the load-type dialog. BitBtnModelClick returns early when either one is missing. When loadType_->online() is true, it just shows the customer-service message. BitBtnPartsClick always goes through productBrowser_ in ChooseMaterial mode and then does the reflection-slider and caption work inline. The application setup now creates a TFormProductIE and reads the service settings (the host and whether materials are online), and from the host it builds the product and model catalogue pages. The panel has nowhere to receive any of that.

I'll add setOnlineWindow, alongside setProductWindows, to store the window, the materialsOnline flag and the two catalogue URLs. BitBtnParts should go online only when both the flag is set and the window exists. Otherwise it falls back to the local browser. The model button should no longer require productBrowser_ before the load-type dialog, because the online path doesn't use it. The null check moves to the local branch.

The material display work can't be duplicated for the online path. I'll lift it into ShowChosenMaterial, taking the descriptor built by the caller, so local and online choices share the reflection handling and ShowChosenProduct. Downloads need a helper, DownloadProductFile, that blocks with a progress bar and reports failure with a caller-supplied message. It also needs a downloadProgress(int) signal, 0 to 100, that the main window can drive its bar from.

The main window gains its own threaded StartDownload for templates. Whether the panel's download should reuse that still needs a look. A blocking call fits the button handlers better, since they need the file before showing the product.

Tests should pin down a few behaviours:
- the local fallback when materialsOnline is false or no window is set;
- the model button still working with a null browser on the online path;
- a failed download leaving the panel unchanged after the message.